Move Up and Move Down do nothing when the focused plan and its neighbour share a priority: there is no change and no undo step, so the plan cannot be moved. The plan should move past its neighbour, and where it cannot (range limits) the user should be told why.

Today the document's ExchangePriorities swaps the two plans' priorities, each cut to 16384. It returns early when the two values are equal, so neither the view nor the user learns that nothing happened. Renumbering the whole list, as ArrangePriorities does, would work but would change many plans for one move. Instead, a plan with an equal priority takes the next value up (or down). Any plan that would then share that value moves on by one too, and this repeats until no clash is left. Other plans keep their priorities. If a value would pass 16384 or fall below 1, there is no valid move, and the document must say so rather than push a step.

So I am replacing ExchangePriorities with MovePlan. It takes the direction, returns false and does nothing when the plan cannot move, and gets its priorities from a shared MovedPriorities helper. That way the right view can use the same rule to enable the action and to explain why it is disabled. The view's MovePlan passes the direction. The undo test switches to the new call. Tests should cover these cases: a plain exchange, a cascade upward and a cascade downward, and the refusals at 1 and at 16384.